The source reader, lexer, include-name reader and preprocessor each keep their state in hidden module globals. Callers reach that state only through accessor functions such as the source files state, the preprocessor state and the internal-mode query. This makes it hard to see which state a given call depends on. It also blocks holding more than one compilation's source state at a time. I want the token, source-stack and run-file state to be owned by the compiler's module records and passed in explicitly at every call. The existing tests should express the same behaviour against that explicit state, with no change to tokens, diagnostics or exit codes.

Today the source-reader tests call next_token(), current_token(), open_source(name) and open_source_count() with no arguments. They inspect internals through source_files_state().files, debug_file_records() and source::internal_mode(). All of these reach state the source module keeps to itself, and the file table is reached through compiler::file_table(). The include-name, lexer and preprocessor tests follow the same pattern: read_include_file_name(), read_key_name(), set_skipping(true) and source::preprocessor_state().open_blocks.

The need is that this state is implicit. Nothing at a call site tells me that open_source touches both the open-source stack and the run's file table, or that next_token depends only on the token stream. I am making the dependencies visible. The state moves into aggregates the compiler owns, reached through compiler::tokens(), compiler::sources() and compiler::run_files(), declared alongside file_table() and file_names() in the compiler's module_records header. Each source function then takes what it uses. next_token and current_token take the token state. open_source takes the sources and the run files, plus the optional diagnostics::SourcePosition it already accepts. open_source_count and internal_mode take the sources. read_include_file_name takes tokens and file_names. compile_directive and compile_directives_between_items take sources and run files ahead of the symbol table they already receive.

I could instead keep the free-standing accessors and just move their storage. That would keep the hidden coupling that makes the code hard to follow, so I am threading parameters through. Within the sources aggregate, the pieces the tests poke at become plain members: files.files for the list of opened SourceFile entries, preprocessor.open_blocks, and lexer for set_skipping. debug_file_records then takes sources().files rather than reading a global.

The tests themselves must keep their exact expectations. That covers the nested-include cases: the tenth open still ends with exit code 2 and "Too many files open", reported at (0,0) or at the given position. It covers the debug_file numbering 1 through 4, where the reopened inner file gets file number 3. It also covers the rule that internal mode follows the file being read, stays on when forced by options, and outlasts the main source when that source is a .si file. The empty-file case still has to leave open_count at 0 and records[1] closed. Because the tests now reach everything through the compiler's records, each test file includes compiler/module_records.h and adds using-declarations so the calls stay readable. In the preprocessor test that include moves up. A few long lines now wrap.

Beyond the tests, the source headers and implementations, the compiler's module records and every production caller of these functions need updating. The SourceTest and CompilerSourceTest fixtures and fresh_run probably need a look too, so that they reset the new aggregates rather than the old globals. Otherwise state would leak between the loop iterations that call fresh_run.

What the tests should pin down is unchanged behaviour under the new signatures. That means the same token streams, file indices, debug records, diagnostics text and exit codes. It also means the state reached through sources() and file_table() agrees with what the reader did: the source count drops to zero at end of input, and open files are closed.